Automatic scrolling of the song page is still missing: F7 does nothing and is greyed in the shortcut overview. Rendering a song also has to set up scrolling for it. Each song's speed should come from its Tempo cell, and any scrolling in progress should stop.

In renderSongView there are two ways out. One is the early return for when no song can be shown: it clears the editor, disables speed button 35 and calls songShown(-1). The other is the normal path: it renders, sets the capo colour, reports through pageViewRendered and installs the document. Neither tells the scrolling machinery anything. If I stop there, a scroll started on one song could keep running on the next one or over an empty page, and the speed would never follow the song.

I hook into both exits instead of adding a separate listener. In the empty case I call StopAutoScroll before returning. In the rendered case I call scrollSongShown with the record's Tempo column value, placed next to pageViewRendered. That call parses the tempo into the speed and stops scrolling. Its parsing of empty or invalid tempos still needs a look. A test should check that rendering another song resets autoScroll().wanted() and sets the speed from Tempo.